Inside the CardPreviewGeometry struct, the trailing comments on the divisor, dx, dy and card members are padded differently from how the project's formatter would lay them out. Tidy the spacing so the file matches the formatter's output, with no change in behaviour.

Today the comments after divisor, dx, dy and card are padded so that they begin in the same column as the comment after scale. The formatter probably puts those four one column further left, so the file does not match its output. I am also making the layout and background choosers report their items to accessibility tools, and a formatting pass over the touched code is likely what brings this up. The simplest fix is to accept the formatter's spacing for those four lines rather than fight it. The comment after scale keeps its current spacing. It is unclear why the formatter treats that line differently, and I will not force the alignment by hand.

Only whitespace changes. The member names, defaults, order and comment text stay exactly as they are, so the struct and everything that uses it are untouched. No test is needed beyond a clean build and the formatter reporting the file as already formatted.